The UIKit-style headers carry accessors and helpers that nothing in the project calls. On the image picker these are the camera source getter, the allowsEditing getter and the export preset getter. They widen the surface to keep working and tested without any benefit. The API should be trimmed to what is actually used, with behaviour unchanged.

UIImagePickerController exposes a static cameraStillSource() getter, defined out of line as returning cameraSlot(). It also has inline allowsEditing() and imageExportPreset() getters. As far as I can tell, callers only ever set these values. The picker reads the members directly. I probably still need a project-wide search to confirm that no test or sample reads them through the getters before I drop them. I keep the setters and the allowsEditing_ and exportPreset_ members, because they still carry state. I also keep cameraSlot(), which setCameraStillSource still uses.

The same cleanup covers other headers. NSValue::pointerValue, a few NSNumber factories and charValue go. So do the left bar button item and the setHidesBackButton setter on the navigation item, along with its now-unused left_ member, and some UINavigationController helpers. Nothing should change at runtime. The check is that the project builds and the existing picker tests still pass.